When a crash report is assembled, the files it attaches are currently picked by pattern. Old crash logs and registry exports left over in the error-log folder go out along with the current ones. The report should attach this run's logs and only the two registry exports made for this crash, so that the support mail carries nothing stale from earlier runs.

Right now ExportMakerRegistry builds each export file name inline. The name is ErrorLogFolder, then "/", the app name, "-", ReportTimeStamp and the branch suffix "-HKLM.reg" or "-HKCU.reg". That name is a local inside the loop, so nothing else can learn which .reg files belong to this run. The attachment hook probably has to fall back to globbing *.reg and *.elf, and that picks up strays. The fix is to give callers the exact paths. I am moving the branch table to namespace scope as kBranches and adding an ExportFile helper that composes the path from a CEnv and a branch. I am also exposing RegistryExportFiles(), which returns those paths, or an empty list when ReportEnv is not set. The exporter and the query then share one definition and cannot drift apart. I prefer this to recording the paths during export, because the attachment hook may run before or without an export, and a list that only gets filled as a side effect would be fragile.

The returned order follows kBranches, with HKLM first and HKCU second. The header needs the declaration, and the attachment hook has to switch to this list, which still needs a look. A test should check that the list has exactly two entries with the exact names built from kConsoleName and ReportTimeStamp. It should also check that unrelated .reg and .elf files in the folder are no longer attached while the logs still are. With no env, the result must be empty.